Stored rows hold every field as a full QVariant in a list padded to the schema's field count. This costs a lot of memory on large tables. We want rows kept in a more compact form that is decoded on demand.

Field accessors (value, asString, asBoolean, asDateTime, asFloat, asCurrency, asBytes) must keep returning the same results. They must also stay correct whether the table is browsing or holds an edit or insert buffer.

Every Field accessor currently binds the result of Table::readValue to a const QVariant reference. That works only because readValue hands back a reference into storage that lives long enough. In browse mode that is the current row's values list. In edit or insert mode it is d->buffer. For an inactive table or a missing row it is a function-local static empty QVariant.

Once a row's values become a packed representation, there is no QVariant sitting in memory to point at, because at() has to build one. So readValue must return QVariant by value.

If the accessors keep binding a const reference, lifetime extension technically keeps the temporary alive. Even so, the declaration would then misstate what it is, and it invites someone to later return a reference to a local. I will make each accessor hold a plain const QVariant copy. That makes the ownership obvious. It costs one QVariant per call, which is cheap next to the decoding itself.

The same reasoning applies to the filter evaluator. operandValue and the Field case there should also yield values rather than references, and probably be templated so they accept both RowValues and the packed row. The padding loops that filled rows up to the schema's field count after reading can go, provided the packed row answers at() for every schema field. That still needs a check.

Tests should pin down that each accessor gives the same result in browse, edit and insert states. They should also cover an inactive table and the case with no current row, both of which must yield the empty defaults. A Blob field read through asBytes should be among them.